The helper that builds the "endless check" configuration for server-loss tests lives as a member of the TCP relay, yet it only needs the relay's port. That ties test setup to the relay class. The tests should build that configuration from any folder and port, and should use the path it returns instead of rebuilding "Config.ini" by hand.

Right now ServidorPerdidoCli calls proxy.ConfigSemFim(pasta.Caminho()) and ignores what it returns. It then assembles the Config.ini path a second time with pasta / "Config.ini". The member builds the fixture database from checks-a.sql and endless-check.sql, then writes a config that points at 127.0.0.1 on porta_. The only thing it takes from the relay is that port. So I'm moving it to the shared test helpers as a free ConfigSemFim(pasta, porta), declared next to CaminhoPeloServidor, and removing the member from ProxyTcp.

In this test I'll keep the returned path in config and pass config.string() to --config. That way the file name is written in one place only. The relay still comes first, because its port is now an argument. The InterrupcaoCli tests need the same treatment, so I'm changing them as well. The test's behaviour doesn't change. It still expects exit code 3 after the relay is dropped two seconds in.